Index factors for months before the Real are written with only five decimals, cut rather than rounded. A factor such as 0,0000293902… becomes 0,00002, which leaves one or two meaningful digits. A salary from 06/1993 corrected to 04/1995 then comes out about 32 % too low, and every benefit built on those salaries is wrong. Small factors should keep enough significant digits to carry the real correction. Factors of 0,1 and above, and every other number formatted today, should look exactly as they do now.

Today `RatioKind` divides the last month's index by each earlier month's index and writes the result with `formatfloatx`. That function prints the value with "%.11Le" to get its first 12 significant digits, correctly rounded. It then places the decimal point from the exponent and cuts the digits at five decimals. For ordinary factors this is fine. For months before the Real the index is thousands of times larger than in 1995, so the factor sits near 10^-5. Five decimals then keep a single digit: 0,0000294… becomes 0,00002 and drops about a third of the correction.

I don't want to widen `formatfloatx` itself. It is a general formatter, its five-decimal cut is pinned by existing tests, and other tables probably depend on that exact text. I'll add a separate `formatfactor` and call it only from `RatioKind`. Its rule: at 0,1 or above, and for zero, it behaves exactly like `formatfloatx`. Between 0,1 and 1, five decimals already give five significant digits. Below 0,1 it keeps five significant digits by cutting at 4 minus the exponent decimals. That gives 0,099999 for 0,0999999 and 0,000029412 for 0,0000294129876. It still cuts toward zero rather than rounding, so the two kinds of factor stay consistent.

So that the two formatters don't duplicate the digit work, I'll split the current body in two. `DigitsOf` produces the 12 rounded digits, the exponent and the sign. `CutDecimals` takes a decimal count instead of the fixed 5. `formatfloatx` becomes `CutDecimals(DigitsOf(value), 5)`, which should give the same output as before. The negative-zero check used to compare the fraction with "00000". It now has to ask whether the fraction has any non-zero digit, whatever its length. The padding of missing digits with '0' and the leading zeros for a point left of the first digit already work for any decimal count.

Edge cases matter here. For a value of zero, "%.11Le" gives an exponent of 0, but I'll force it to 0 for zero explicitly and also test `value == 0` in `formatfactor`, so zero never goes down the small-value branch. Very small values would ask for huge decimal counts, so I'll cap the decimals at 30. With that cap, 1,5e-30 comes out as 0, then 29 zeros, then 1. No index table comes anywhere near that. Negative values take their exponent from the magnitude, so the same cut applies to them with the sign kept. Since only 12 digits exist, any positions beyond them are filled with zeros, which is harmless.

Nothing else in this file needs to change. The consumers of the index grid parse the factor text, so the extra decimals should flow through. Still, I should check that the RMI grid's factor column and any width or parsing assumptions accept more than five decimals. The test expecting "0,000029390" in that column suggests it does.

Tests should pin the following. First, `formatfactor` at the boundaries: 0,0999999, 0,1, a normal factor like 2,4388999 still cut at five decimals, zero, and the 30-decimal cap. Second, `geraindice` on a two-month source (3400 in 06/1993, 0,1 in 04/1995) should produce 0,000029411. Third, an end-to-end RMI case for a 06/1993 salary corrected to 04/1995 should show the five-significant-digit factor and the corrected value 440,85 instead of the 32 % shortfall. The existing `formatfloatx` tests must keep passing unchanged.